The moving layer of the jigsaw board does two jobs. It handles pointer input and piece movement, and it also owns the trays, the mural, the drawing state, the undo hook and the modified flag. Because it carries all of that, a test or a caller cannot build the tray side without the whole moving layer. It is also hard to see which state belongs to which concern. The tray side should be its own part that the moving layer uses, while the game keeps behaving exactly as before.

Today TMove is built from the piece set plus the board info, settings and host, and tray state is reached directly on it. TJigsaw and the tests read Mural(), Drawing(), Modified, Undo, ResetTrays, CollectTrayPieces and SortTray as if they were members of the moving layer. Inside TMove, MouseDown likewise calls Settings(), Host(), TrayAt and GhostShown as its own. The layer that interprets drags and clicks is therefore also the one that owns the board's trays and background.

I want TMove to take the piece set and a tray object by reference and reach tray state through a Trays() accessor. Whoever builds it then owns both the piece set and the tray part. In TJigsaw that means FTrayPart is constructed from FPieceSet, info, settings and host, and the undo history is wired through Trays().Undo. Settings and host also go through Trays() in the move code, so the tray part becomes the single place that holds them for movement. I could keep forwarding wrappers on TMove so callers stay unchanged. But then the tray API would live on two classes, which is the tangle I am trying to remove, so I am updating the callers instead.

Member order matters. TMove is a base, so it is constructed before TJigsaw's members. It only stores references there, which is fine as long as it never uses the tray part during construction; I should check that TMove's constructor does not. The test board handles the same problem by putting the piece set and tray part in a private holder base that comes before TMove. That way both exist by the time TMove binds to them.

These clock and autosave tests only need their access path changed. The ghost rectangle and GhostPicture now come from Jigsaw.Trays().Mural(), and the modified flag from Jigsaw.Trays().Modified. What they check must not change. A long press on the ghost ends the band only in the cases the table lists. Autosave writes only at interval multiples when the game is modified, and it clears Modified after a save. A failed save still reports an error naming game.jss, leaves Modified set, advances PlaySeconds to 301 and keeps the game in ModePlaying.